Shortening text with "..." to fit a width is slow on long strings. Today it drops one character at a time and measures again after each drop, so the work grows with the square of the text's length. Fitting a label or caption should cost work roughly in step with the text. Tests need a way to check this.

Right now FitTextWidth strips the last whole UTF-8 character and then calls TextWidth on the remainder plus "..." in a loop. Every pass measures the whole remaining string, so a long string takes quadratic time. The canvas can only measure a whole string. I'll add TextFittingPrefix. It lays the text out once as a single unwrapped QTextLine and asks xToCursor where `width` falls, between characters. The nearest cursor place can sit just past the limit, so I step back with previousCursorPosition while horizontalAdvance is still too wide. If that runs long, which happens with right-to-left text where place and width don't grow together, I switch to a binary search over cursor positions. Width at or below zero and empty text both give an empty prefix. FitTextWidth then becomes prefix(limit − width of "...") + "...".

To test this, I'll count in a global the bytes passed to TextExtent, DrawText and TextFittingPrefix, and expose the total as TextBytesMeasured. A test can fit a very long string and check that the count grows linearly with the length. It should also check that the cut falls on whole characters and that the result's width stays within the limit.